The compiled loaders ignore a host's own gateway-name keys. A host can extend or replace GW_NAME_KEYS in Python, but check_config still demands the built-in keys when loading from a YAML file or a dict, so hosts get faults they did not ask for, or miss faults they wanted. Loading and building should honour the host's list when one is given and keep the built-in one otherwise. YAML errors raised to Python should also report where a fault at the end of the text was found. The extension module should expose its version as `__version__`.

Today `load_file` and `load_dict` take `discovery_only` and `mode_ids`. They turn `mode_ids` into an optional vector with `mode_ids_of`, release the GIL, and call `core::load`. The options they pass carry the discovery flag and the mode ids, and `load_file` also sets `keep_text = false`. The core options already have a slot for gateway-name keys, and the core test sets `options.gw_name_keys`. But nothing from Python ever fills that slot. That is why check_config always falls back to its built-in GW_NAME_KEYS, whatever the host has set.

The host's key list has the same shape as the mode ids: a list of str from Python, or None when the built-in one applies. So I am not adding a second converter. I am generalising `mode_ids_of` into `host_list_of` and using it for both lists, in this file and in `build` in the records binding, which builds its `BuildContext` the same way. Both lists have to be converted before `py::gil_scoped_release`, because reading them touches Python objects. The core only gets a pointer into the local optional. That optional lives through the `core::load` call, but I should check that `LoadResult` keeps no reference to the options once the call returns. `_load_yaml`, `_load_only` and `_load_dict` each take a new `gw_name_keys` argument defaulting to None, so any Python caller that passes three arguments keeps today's behaviour.

The main edge case is the difference between None and an empty list. None means the built-in keys apply. An empty list means the host demands no keys, and the core test expects no faults for `{}` in that case. `host_list_of` keeps that difference by returning `std::nullopt` only for None. A key that names no field should always fault, and a field that cannot be null should never fault. That logic belongs to the core, and its test already covers it. Items that are not str go through `py::str`, just as mode ids do now.

The YAML error is a separate gap. `raise_yaml_error` calls the registered factory with nine values, ending at the context mark. `YamlError` now has `found_mark()`: it gives a separate mark for faults found at the end of the text, and falls back to `mark()` otherwise. YAML loaders mark such faults by where they were found. I am passing its line and column as two more values. The Python factory registered as `yaml_error` must accept them, or every YAML error turns into a TypeError. That side still needs a look and a matching edit.

I am also setting `__version__` on the module from `TARNWICK_VERSION`. That only compiles if CMake defines the macro for this target, so the build file has to supply it.

Tests should pin down four things at the Python level. First, giving `gw_name_keys` changes which VPCs fault, while passing None, or leaving the argument out, matches the default. Second, an empty list demands nothing. Third, a YAML fault at the end of a file reaches Python with the found line and column, and an ordinary fault reports the same values as its mark. Fourth, `_core.__version__` equals the package's version.